The view tests have grown long and overlapping. Zoom steps and keeping the point under the pointer sit in two separate tests. Several assertions check the same behaviour twice or pin incidental numbers, such as exact origins after a fit with no Vertexes. This makes the suite slower to read and more brittle when small layout details change. I want the view tests made shorter. They should still pin the behaviour that matters: the zoom step table and both limits, the point under the pointer surviving zoom up to the maximum, fit and saved-view start, and key and edge scrolling.

Today the view tests sit in small, separate cases. ZoomStepsAndLimits walks a table of from/direction/to scales, checks that ZoomOut fails at the bottom, then calls SetScale(16.0f) and checks that ZoomIn fails at the top. It also checks that a NAN upperZoom gives 2.0 and that toggling again returns to lowerZoom. A second case, ZoomKeepsTheMapPointUnderThePointer, starts from a fresh fixture at scale 0.125. It puts the pointer off-centre, zooms to digit 5, and asserts OrigX of 300 and map coordinates of 800. It then zooms in twenty times and asserts 800 again. The fit test asserts the exact origin for an empty level and the scale for a vertical-line case. The scroll test pins the top-edge threshold for EdgeScroll with two origins.

I want to fold the two zoom cases into one. The pointer case can also cover the upper limit. Instead of setting 16 and trying once, I zoom in forty times from 0.2, which is enough to reach the limit. I then assert that Scale equals kMaxZoom and that the pointer still maps to 800,800. This pins something stronger than the old pair did. Repeated zooms, including the ones that fail at the ceiling, must not drift the point under the pointer. I drop the intermediate OrigX of 300 and the 800 check straight after ZoomToDigit. The end check after forty steps subsumes them, and the exact origin is an incidental number.

The merge brings one hazard. The pointer part no longer starts from a fresh fixture. The step table and ZoomTogglePreset run first, and zooming with the pointer wherever it happens to be may well have moved the origin. SetScale(0.125f) resets the scale but probably not the origin, so I set view.OrigX and view.OrigY to 0 explicitly before placing the pointer. Otherwise the 800 expectation would depend on whatever the earlier steps left behind. I also drop the second ZoomTogglePreset check against lowerZoom. The NAN fallback to 2.0 is the interesting part of preset handling.

In the fit test I keep the empty level's scale of 0.5 and the check that the keyboard cursor follows. I drop its exact OrigX and OrigY. I keep the two-Vertex fit with its scale and the truncated OrigY of 224. I keep the single point giving kMaxZoom and the saved view with an unusable scale falling back to kStartScale. The vertical-line case goes: it exercises the same per-axis limiting as the two-Vertex case. I rename the test FitAndStart because centring is no longer asserted on its own.

In the scroll test I join the two key scrolls and the two origin checks with &&. The trade-off is that the second ScrollMapByKey is skipped if the first fails, and a failure no longer says which origin was off. For a case this small I accept that. The top-edge EdgeScroll threshold at 2200 versus 2100 goes. It depends on text-line layout, which is exactly the brittle detail I want out of the view tests. The keyboard-cursor edge scrolling and the final EdgeScroll returning false stay.

The other test files are being trimmed the same way, with table-driven cases for picking and selection. Nothing outside the tests should need to change. What the view tests must still pin down is the step table, ZoomOut failing at the bottom, reaching kMaxZoom with the pointer's map point fixed, the NAN preset default, fit scales, the saved view with an unusable scale, and the key and edge scrolling results.